The font-reading fuzz target only checks that a failed read leaves one or two error frames with an I/O cause and the reader rewound. It never checks what those frames say. A wrong message, file or line would go unnoticed. The target should confirm that each frame names a real declared field: a font field alone, or a glyph field followed by a font field.

Right now the harness aborts on a failure if the reader moved, if the frame list is empty, if there is no io_cause, or if there are more than two frames. Any frame content passes. A frame could carry a stale message or a line number that points nowhere, and the fuzzer would accept it. The types already expose their declared fields through field_sites(), and frame_for(site) gives the frame each site should produce. So I can compare message, file and line against those expected frames instead of writing out literal strings that would drift.

I add a third branch that runs only when the existing shape checks pass, so frames.size() is already known to be 1 or 2. With two frames, the first must match one of FontCharDesc's sites and the second one of Font's. With one frame, it must match a Font site. That ordering, innermost field first, is how I read the header comment. I need <algorithm> for std::any_of. One thing to look at: that ContextFrame's message and file compare by value with ==, and not as raw pointers.